The trailing comments on the public members of AudioBufferScopeGui are padded with extra spaces to line up in a column. That does not match the project's automatic formatter, so every format run leaves a diff here. The header should be left exactly as the formatter would produce it.

The public members of AudioBufferScopeGui carry trailing comments. On `margin` and on `buffer` those comments are padded with runs of spaces, apparently to line them up with the comment on `scopeProcessor`. The project's formatter does not keep that padding. It aligns the `margin` comment one column further left than the hand-made padding does, and it puts the `buffer` comment a single space after the declaration. So the header never stays clean after a format pass.

The fix is to write these two lines the way the formatter produces them. I could instead tune the formatter to keep manual alignment, but the other files being reformatted alongside this one point to the formatter's output being the standard. The change is whitespace only: the member names, default values and comment wording stay as they are, so no behaviour changes. The useful check is that running the formatter afterwards leaves this file untouched and that it still builds.